Enabling boot from the command line ("ixo bios --enable" with a port, a position given by -p, and several -b WWN,LUN pairs) has no end-to-end check. The stored boot record should be enabled, keep the given pairs starting at that position, drop the pairs that do not fit, and write the boot LUN count as 0 rather than the number of pairs kept. The command should print only "boot cfg updated.". Without a check at this level, a change to the command path could break the stored record and nothing would catch it.

The port library tests call xell_bios_cfg directly with a hand-filled xel_boot_cfg_t. The nearby blank-flash test shows that the library rejects an nbluns of 5 with XEL_STATUS_EINVAL. What the command does between parsing "-p" and "-b" and that call is not pinned down anywhere, in particular what it puts in nbluns. Setting the count to the number of pairs kept would look like a natural fix, so I want a test that states the count is written as 0 and the pairs themselves carry the configuration.

I'll drive the real entry point, ixo_run, through ixomain.h. I build argv from a vector of std::string so the pointers are writable char*. I call xell_adapter_free first so the command opens the adapter on its own, as a user's run would. I capture stdout and expect exactly "boot cfg updated.\n", which also catches stray output. Then I read the emulated port's stored boot bytes with port_state("0000:05/0").boot. I assert their size equals sizeof xel_boot_cfg_t before I memcpy them, so a short record fails cleanly instead of reading past the end.

The assertions: enable is 1, nbluns is 0, and blun[2] and blun[3] hold nonzero and different pwwns (the first two pairs at position 2 and the next slot); that the third pair is dropped is only stated in the comment, not asserted. Position 2 is chosen so that three pairs overrun the space. Probably the record has no slot past index 3, but I should confirm that against the command's bounds before I rely on it in the comment.